The simulated disk has no way to fake a power cut partway through a write, and no way to slow reads down the way a sluggish device would. Tests need both, set per disk in its settings string: a cut after a given number of bytes, and a delay in milliseconds.

applySetting already reads each key=value pair into a SimSettings and returns an error message for a bad value or an unknown key. I am adding two keys. "cut" takes a byte count that goes into cutAfter. It also sets cutGiven, because zero is a valid point to cut at and so zero cannot mean "no cut". "delay" goes into delayMilliseconds, which is an unsigned. I parse it as a decimal into the wider number first and refuse anything over 60000 before narrowing, so a large value cannot wrap and no test can hang for a very long time. Each error message names its key, matching how the existing keys report problems.

The struct needs the new fields. The descriptor has to count the bytes written since the open, and the read and write paths have to act on these settings. Tests should check that a cut leaves exactly its bytes on the image, kills the process with SIGKILL and logs the cut line. They should also check that two delayed reads together take at least twice the delay.